The whole-file golden tests only cover a synthetic logger container. There is no voltage-logger file for them to decode, so that decoder's output is never checked byte for byte against the expected files. The tests need a small, deterministic voltage-logger input that looks realistic, including one damaged record, so regressions in voltage output get caught.

Right now the test support has make_voltage_file, which serialises a list of VoltageRecord into the 32-byte record layout. Nothing builds a ready-made example for the golden tests to use. The golden harness is gaining a voltage input kind, so it needs one canonical file, declared in the header next to make_voltage_file. I'm putting the builder here rather than inlining records in the golden test, so other tests can reuse the same fixture.

The example is one day of hourly records starting at a fixed epoch value. The channel values follow a clipped sine for sunlight, so the cells show a charge curve, and each channel is offset a little so the columns can be told apart. Temperature rises steadily. load is set when the sun term is above 0.5. Record 13 gets a bad checksum, so the decoder's handling of a damaged record shows up in the golden output. Everything has to be deterministic. The integer casts truncate the double math, and that should give the same result on every platform here, but it's worth watching. The test should pin the whole output, including the line for the damaged record.